When the disk fills during a web recording, the stop cannot complete the output file. The manager then reports a missing file and the recording is lost, even though its chunks are still on disk. The recording should be kept and completed once there is space again.

Right now the interface IAudioRecorder offers start, stop, pause and resume. Nothing on it lets the manager come back later and finish a recording whose stop failed for lack of space. WebRecorderProcess can already rebuild an output from its chunk and reference files in completeWhatTheChildLeft, but only as part of a stop. It takes the path from m_output, so it can't serve a kept recording once the process has moved on. I'll add a virtual completeKeptRecording(QString path) to the interface. It gets a default body rather than being pure, because recorders that write their file as they go keep nothing beside it.

The default throws "nothing of the recording was kept" unless the file already exists. WebRecorderProcess overrides it, and I'll factor out a static completeFromChunks so both paths share it. Since the work queue runs the completion off the main thread, the failure string must not live on the coroutine frame, so I'll keep it in a shared_ptr. The call has to run beside a new recording, and while there is still no space it must throw and leave the chunks alone. Tests should pin down three things: the default throws for a missing file, a second call succeeds once space returns, and the manager keeps the recorder instead of reporting a missing file.